The main window class carries all of the import and export plug-in work itself. It builds and rebuilds the plug-in menus and tool buttons, runs import and export plug-ins, offers to import foreign catalog files (.amc) that come from the command line or a drop, shows the result of an import, and picks the import plug-ins for the welcome link. This makes the class harder to read and to test. The wish is to move that work into its own unit, next to the web, stats and loan units, and to keep behavior exactly as it is today.

Today TMain owns a TPluginMenu member that is built from m_registry. It declares RunImportPlugin, RunExportPlugin, ShowImported, OfferImport, RebuildPluginMenus, UpdatePluginActions and WelcomeImports. The welcome code builds a second TPluginMenu for movies and keeps the general-import items that are visible and enabled. It then either runs the only one or pops up a menu from the Import menu's actions. The drop handler and the start-up code call OfferImport and IsImportFile directly. The web controller gets m_pluginMenu by reference. All of this ties the transfer plug-ins into the window.

I plan a TTransferController that owns the plug-in menu. TMain will only give access to it through Transfers(), in the same style as Web(). The controller needs a few things from the window, such as the remembered dialog folders, running a web plug-in and refreshing the card buttons. I will pass these through a small host interface, ITransferHost, whose implementation sits in an anonymous namespace and forwards to TMain. This is the alternative to handing the controller the whole window type. The controller is still built with a reference to TMain, probably for things like Lists and the status bar, but the host keeps the folder and web callbacks narrow. The change touches several places. The registry's changed handler and the start-up now call m_transfers->RebuildMenus(). IsImportFile becomes a static member on the controller. TakeDrop calls m_transfers->OfferImport. UpdateWelcome and OnWelcomeLink delegate to WelcomeImports and ChooseWelcomeImport, passing the welcome link label. ReadOnlyDecided sets read-only on the controller's PluginMenu().

Order matters in two ways. The web controller keeps a reference to the controller's plug-in menu, so m_transfers is declared before m_web. That way it is destroyed after m_web, and the reference never dangles. On construction, m_transfers has to exist before StartUp() runs RebuildMenus, and before CreateWebController asks for PluginMenu(). I create it in the constructor before StartUp(), but I still need to check where CreateWebController is called from. The TImportSummary forward declaration and the pluginmenu include move out of the header with the code that used them.

Tests should show that behavior is unchanged. The welcome import link should appear only when the catalog is open and writable, has no movies, and at least one general-import plug-in can run. With one such plug-in, the link runs it directly. With several, a menu pops up. Dropping or passing a .amc file should still ask about the import after the window is up. Switching to read-only should disable the plug-in actions. Closing the window should not touch the menu after the web controller is gone.